When xssj-admin is writing into a shop's data file, the program should refuse to open it and say who holds it. Going through startup again must not drop or retake the lock the program already holds. A failed attempt must not leave the program holding anything.

Right now `OnMainWindowCreated` builds a fresh `ShopLock` on the database path every time it runs and assigns it to `shopLock_` before calling `take()`. That causes two problems. If startup runs a second time, the assignment destroys the lock the window already holds, which probably releases it, and then tries to take it again. If `take()` reports `kHeld`, the failed lock object still ends up stored in `shopLock_` even though we return `Start::AnotherCopy`.

My fix is to take the lock only when `shopLock_` is empty. I build it in a local variable, and on `kHeld` I warn with `holder()` and the native path, then return without storing anything. Only a lock that was really taken gets moved into `shopLock_`. This keeps an already held lock untouched across repeated startups. It also lets a later attempt retry after a failure.

The test should have another `ShopLock` take the shop's database first, as the admin tool would. Then it checks three things: `OnMainWindowCreated` returns `Start::AnotherCopy`, exactly one message is shown, and that message contains "正由".